The helper that builds a directory's "[sent]" list entry from its current entry is no longer used by the main window, which keeps names apart from entries. It should go away along with its tests, so nothing suggests the window still cuts entries back.

Today SentDirectoryEntry rebuilds an entry by taking DirectoryNameFromEntry, the text before the first " [", and appending " [sent]". The tests check it on "Alpha [not sent]", "Alpha [sent]" and plain "Alpha". The window now tracks names separately from their entries, so the helper probably has no callers left; that still needs confirming across the project. I am removing the function, its declaration and its three expectations, and leaving the DirectoryNameFromEntry expectations as they are.

I am keeping DirectoryNameFromEntry rather than dropping both. Earlier versions read the same data files and cut entries back this way, and IsSelectable relies on it to refuse names that would not come back whole, such as "Odd [name]". The comments on DirectoryNameFromEntry and IsSelectable should say this, so the remaining test keeps covering those cut-back cases.